Resolving which library members to import looks at the name of every external symbol in every object and archive, so it needs to handle short names as cheaply as possible. It must still treat a name as one name no matter where it is stored. A short name may sit in the symbol's 8-byte name field or in the string table. Bytes after a NUL in the field are not part of the name, and an 8-character name fills the field with no NUL. Which members get imported, and in what order, must stay exactly as before. That includes names that share their first eight bytes.

Today the import loop calls Coff::nameView for every external definition or reference and interns the text it returns. The intern table hashes that text a word at a time and compares it. The plan is to handle a name held in the symbol's own field directly as one zero-padded word, through a new internField. Names of up to 8 bytes that come from the string table go the same way through wordOf. Each name also keeps a big-endian "lead" of its first 8 bytes, so the alphabetical pass-by-pass rule can order most names by a single number.

The hard part is that two paths now produce names, and they must agree. A name "ab" in the string table and a field holding "ab\0junk!" must give the same id. If the junk after the NUL leaked into the word, they would silently become two names. A field of exactly eight characters has no terminator at all, and it must still equal the same eight characters defined elsewhere. The reverse must also hold. "eightch" must not match "eightchr", and "abc" must not match "ab", which is why the hash mixes in the length. For ordering, names that agree in their first eight bytes have equal leads. The order must then be decided by what follows, and a name that is a prefix of another must sort first.

I am keeping the change in the linker and leaving the Coff name helpers alone. The reader and other callers rely on them, and the linker only needs a fast path for its own lookups. The slower nameView path stays for names that need the string table.

The tests should pin these cases down. One new test sets up both directions across storage. The object refers to "eightchr" in a field, to "tab" through the string table, and to "ab" through a field whose bytes after the NUL are junk. The library defines "ab" only through the string table and "tab" only in a field. The test expects the members imported as main.o, tab.o, eight.o, t.o, which follows from alphabetical order. A second Linker checks that names one byte shorter or longer import nothing. The test needs <cstring> for the memcpy into n_name. In the existing pass-by-pass test, the generated names should mix short names, names that agree in their first eight bytes, and a prefix shorter than eight. That way the literal rule is checked where the lead alone cannot decide the order.